The reader's auto and skip modes, and restoring play to where it was waiting, need to know when play is stopped at an in-window choice from SelectEX. Today the choice wait is just a bare loop, and nothing outside it can tell that play is at a choice. Skip therefore cannot stop there. Play restored at such a choice also has no way to take up the wait again and jump to the chosen line.

SelectEX reads the choices, marks the choice open with ChoiceIndex at -1, and calls ForeMouseMove(0, 0). It then loops on WaitForEvents while ChoiceOpen is nonzero or ChoiceIndex is still -1. After that it picks the target for ChoiceIndex, lets a nonzero ChoiceCloseTarget override it and clears it, and jumps with JumpToLine. Nothing announces that play is waiting. The input waits and the text line wait are being wrapped in a WaitingAt scope, and the auto/skip listener turns skip off when it sees WaitKind::Choice. The choice wait needs the same scope, or skip would run on past a choice it should stop at.

I will move the loop and the jump into one helper, AwaitChoice, used by SelectEX. The WaitingAt(WaitKind::Choice) scope closes once the answer is in, so the jump happens after the wait has ended. I will also add ResumeSelectEX, which rereads the choices from the args and calls the same helper without reopening the choice or resetting ChoiceIndex. That mirrors ResumeInputWait and FinishLineWait. Sharing the helper keeps the close-target rule in one place, so it cannot drift between the first entry and a resumed one. Whatever restores play probably has to set ChoiceOpen and ChoiceIndex itself before it resumes. That still needs a look.

Tests should check three things. Skip stops at a SelectEX choice, as in the SkipUnread test. The close target still applies to that one choice only. A resumed choice jumps to the target of the picked index.